The concurrent-writer helper sometimes reports "failed ORA-..." instead of "saved" when the machine is busy, for example under sanitizers or parallel test runs. The waiting writer gives up after the default busy time. The test checks that writers wait for each other, not how fast, so it should not fail on slow machines.

At the moment, run() passes the handle from session.connect straight into database.adoptHandle. Every writer therefore keeps the connection's default busy timeout. When two writers are released together, one of them holds the lock while it saves, and the other waits. On a loaded machine that wait can run past the default, and the waiting writer then prints a failure even though the locking behaved correctly. This makes the test flaky.

I want to raise the timeout for this helper only, to a generous 60 seconds. I am not changing the engine default, because other callers depend on it. The handle returned by connect is a void*, so I cast it to virno::engine::Connection* and call setBusyTimeout before adopting it. That means including engine/connection.h and <chrono>. I should check that connect really returns a Connection, and that setBusyTimeout accepts a chrono duration. A genuine deadlock would still surface, only later. The test should keep asserting that every writer prints "saved".